Saving or opening a playlist file gives the user no feedback when the file can't be written or read: the failure passes silently. I want a clear error that names the file and gives the system's reason, with nothing else touched. Opening a large file should also keep the window responsive. A second Open, a Save, or closing the window while a file is being read must behave sensibly.

Today PlaylistFile holds references to Form1, PlaylistEditing and Transport. It exposes three click handlers: Save, Save As and Open. The header gives no way to report a failed read or write, and no state for an Open that is still in progress. So I plan to split the work into private helpers. writePlaylist returns false after showing a message, and readLines returns false either on a read error or when reading was stopped. One showFailure builds a critical message box from the action, the path and the system's reason. Save As should update PlaylistPath and PlaylistDir only after the write succeeds, so a failed save leaves them pointing at the old file. The format itself probably stays in core/playlistformat, and these handlers only deal with the controls around it.

Because window events run during a read, I need re-entrancy guards. m_reading makes a second Open a no-op. m_stopReading lets a new stopReading() call end an in-flight Open without changing the playlist. Form1's close handling has to call stopReading(), which needs a look in that file. A Save during an Open should still write the current playlist to its existing path, which works because replacing the playlist happens only after reading finishes. Tests should pin down four things: an unwritable path leaves PlaylistPath unchanged, an unreadable file leaves the playlist intact, a reentrant Open is ignored, and stopping mid-read changes nothing.